The per-sample ramp advance in the wide AVX2 phaser path costs too much. Every time it steps the lattice coefficients, it runs the full per-lane sanitisation of SetLatticeCoefficient: replace NaN with zero, clamp to the maximum coefficient, and floor the radicand before the square root. It does this even though ramps nearly always stay inside the allowed range. The hot path should get cheaper in that common case, and the results for out-of-range or NaN coefficients must stay exactly as they are now.

Today AdvanceRampsWide computes k for all four lanes, either as the target or as k plus steps times kStep. It then unconditionally does the NaN-to-zero select, clamps to plus or minus kMaxLatticeCoefficient, forms 1 − k², and floors it at zero before the square root. When every lane's |k| is at most kMaxLatticeCoefficient, none of those selects change anything. Ramps between already-clamped targets should stay there, apart from rounding at the ends. I want a fast check first: take the magnitude by clearing the sign bit through QuadMask, compare it to the limit, and take the movemask. Only if not all four bits (15) are set do I fall into the old full sanitisation, marked unlikely. A NaN fails the less-or-equal compare, so it still takes the slow path and becomes zero. One assumption needs checking: kMaxLatticeCoefficient must be at most 1 for the unclamped 1 − k² to be non-negative. That is probably true, but I should confirm it. Otherwise the floor at zero matters inside the limit too.

The two-lane SSE AdvanceStageRampPair has the same structure and gets the matching change with a mask of 3, so the two paths stay consistent. Tests should pin bit-identical k and c against the old behaviour for in-range ramps, for ramps ending exactly at ±kMaxLatticeCoefficient, for values above the limit, and for NaN in one lane among otherwise valid lanes.